Code outside the seal-input file cannot reach the helper that converts the bot's clock into epoch seconds. It is currently private to that file, even though stored input deadlines are kept in those seconds. Other parts of the bot should be able to compute "now" in the same units as those deadlines, rather than each writing its own conversion.

Right now `wall_seconds` sits near the top of this file, probably inside an unnamed namespace with the other local helpers such as `ours` and `store_opened`. It casts `clock.wall().time_since_epoch()` to whole seconds, and `store_opened` and the open-input bookkeeping use that value for deadlines. Since it is file-local, other code that needs to compare against those deadlines would have to copy the cast and could drift from it.

I'll declare it in the shared header in `lumar::bot`, next to `SEAL_META`, with a short comment saying it is the time the stored deadlines use. I'll move the definition out of the local block to namespace scope after `seal_setup`, where it gets external linkage. The body stays the same, so nothing in this file changes behaviour. Existing callers here still resolve through the header declaration. I still need to check that no other file defines its own `wall_seconds` in the same namespace, which would break linking. A test should check that the value matches epoch seconds from the wall clock.